An INI file that passes the size limit but is made of very many short lines can still cost far more memory to parse than its text size. A file with too many lines should be refused with the usual INI error. Writes should never produce such a file. Batches of many writes into a large file, and removals of keys or sections that repeat many times, should not slow down in proportion to the file's length.

Today the only guard is MaxIniFileSize. Parse builds a line string for every line. For keyed lines it also builds a key entry and an index entry. So a file of tiny lines within 16 MiB can expand a lot in memory. I'll bound the line count with MaxIniLines as well. Parse stops and clears its lines once that count is reached and returns false. LoadShared then throws EIniFileError with a message saying the file has too many lines, like the oversized case. The write path will also refuse to create such a file.

Changed() currently always calls Reindex, which walks every line. In a TMemIniFile batch this makes each write cost the whole file. I'll give Changed a reindex flag so that callers that already keep the index current can skip the rebuild. Deletes will go through a single-pass DropLines, followed by one rebuild by the caller. Tests should check that batch reads match a fresh parse of the written file, and that 5000 writes into a 200000-line file finish quickly.